Filling a fresh message database with the demo texts is only possible through the demo module. Core code, such as site administration, has to pull in demo headers just to seed the message table. The message-text loading belongs with the rest of the message handling in the core data layer, so core no longer depends on the demo code. Its behaviour stays as it is.

In the demo data file, FillDemoMessages registers the static library's "demo" resource through a local Q_INIT_RESOURCE helper. It then opens :/demo/messages.tsv and throws QmpError 53 if the file cannot be opened. Inside a DbTransaction it splits the file on newlines and, for each line whose first tab sits past position 0, inserts MsgID and the trimmed MsgText into Msg using the file's local insert helper. Site administration needs this for new sites, so it includes demo/DemoData.h, which is a layering inversion.

I'll move the function into the messages source, now under core/data, with its own resource-registration helper. I'll replace the local insert helper with a plain parameterised INSERT through c.exec, so the helper doesn't have to travel with it. The demo file also stops registering the resource. The DemoData.h comment then points readers to Messages.h, and callers switch to that include. A test should confirm that a filled Msg table still has the same IDs and trimmed texts. It should also confirm that lines without a tab, or with the tab first, are skipped, and that the whole load is one transaction.